The new learning demo needs to report the sublevel tutorial that Hint pushes, the same way the app manager reports a title's PushApp: print "globetrotter-host: pushed app PATH PARAMETERS" when a push has happened since the last look. Today only the app manager can print this, through a private member. Other host code needs the same reporting without copying it, so that a person trying the demo sees what it started.

Right now AppManager::ReportPush is a private member. It compares HostCountPushedApps against m_uiPushesSeen and prints the path and parameters of the latest push when the count has changed. It then brings m_uiPushesSeen up to date, so a frame that pushes twice shows only its second push. Start, Frame and Stop each call it after m_watch.Look(). Nothing else in the host can reach it, and the learning demo, which runs through the plain game Play path rather than AppManager, probably needs to report the tutorial that Hint pushes. Copying the logic would give two printers that could drift apart in their wording.

So I am moving it out as a free function in the host namespace, ReportPushedApp(unsigned& seen). The caller owns its own count, so AppManager keeps m_uiPushesSeen and passes it in at the same three places, and a demo can keep a counter of its own. I prefer a free function with a caller-held count to a shared global counter: two users then never steal each other's "new push" state. The header comment moves to the declaration, together with the note that nothing here can run another module. A test should pin down three things: no output while the count is unchanged, one line with the path and parameters after a push, and only the last push being shown when several happen between looks.